When the predictor dialog refreshes its list files from the network, there is today no way to bound how long each fetch may wait, and no way to control how the downloaded files are written. A failed or partial fetch should also leave the old file and the list already loaded untouched, so one bad download does not corrupt what the user has.

CPredictDlg already tracks downloads through lastDownloadOk_ and applies read contents through ApplyList. The new fetch code in FetchToFile gives me what a refresh needs. It refuses a non-2xx answer before anything is opened on disk, writes the body in pieces of at most kFetchChunk bytes with LF expanded to CR LF, and goes through a FileOps whose write and sync can be replaced. The dialog needs to hold a FetchLimits and a FileOps and pass them on. So I add SetFetchLimits, which stores both. The file ops default to an empty FileOps, so callers that only care about timeouts can leave them out. Tests can hand in file ops that fail on write or sync.

Per-row work goes in a private RefreshList(row). It returns true only when the fresh copy parses as a list. That copy then replaces both the file on disk and the in-memory list, probably through ApplyList. Any failure returns false and leaves both alone. A refused error page, a write error or a close error are all failures; the fetch module reports local file trouble as LocalFileError. Tests should pin that an error status leaves the old file intact, and that a write or sync failure keeps the old list. They should also check that a successful refresh swaps both and that the configured limits reach the fetch. The refresh entry point and the list-file table still need a look to wire RefreshList in.